Folder locations under the program folder ("layouts", "Laps", "tracks", "Reference", the simulator's Options and save folders) are built by hand in many places. Each place uses its own spelling, and two of them repeat the parent-folder logic. The layout loader also reaches back into the main window through an optional callback. Folder paths should be derived consistently in one way, and the loader should announce frame redraws instead of calling a hook.

Today the LayoutLoader constructor sets layouts_folder_ to context_.program_folder joined with "layouts". That is the same join the notes-file lookup makes, and other code builds "Laps", "tracks" and "Reference" the same way. The simulator folder is worked out twice, once in the setup merger and once in Translator::find_dictionary, and both copies handle a trailing separator by hand. I am gathering these paths behind ProgramFolders, built from the program folder, and the loader will use its layouts(). This gives one set of spellings and one place that handles a trailing slash. A test should check that each folder resolves the same way whether or not program_folder ends in a separator.

At the end of load_file, the loader only draws frames if the draw_graph_frame std::function has been set. I am turning this into a Qt signal, draw_graph_frame_requested(g), emitted once for each graph up to table_.graph_count. LapBrowser and LapOptions are dropping their callbacks in the same way. The null check goes away because an unconnected signal does nothing. The header needs the signal declared and the callback member removed. Whoever wired up the callback probably needs a connect instead, and that still needs a look.